Tests and callers choose a test procedure by a bare menu number, for example 0 for the unpaired t-test, 1 for the paired t-test, 4 for Fisher's exact test and 7 for chi-square homogeneity. Nothing in the call says which procedure is meant, and if the menu order ever changes, tests quietly exercise the wrong procedure. Procedure selection should name the procedure itself, so that each test states plainly what it plans and stays correct when the test menu changes.

Today the dispatcher's SelectTest takes an int, and the CalculationOutputTest fixture passes that int on through its Choose(int testIndex, int tails) helper. The calls read Choose(0, 2) and Choose(1, 2), and only the nearby comments ("Student's paired t-test, sample size solved") tell a reader that 1 means the paired test. The number is a position in the test menu, not an identity. That ties every test to the menu layout, which probably also holds non-test items, given the IsTestItem check elsewhere.

The dispatcher is gaining Select, which takes a Procedure enumerator. So the fixture's helper should take a Procedure as well and forward it as d.Select(test). The callers then name Procedure::UnpairedT or Procedure::PairedT. I could keep the int and add named constants at each call site. That still leaves the menu index as the real key, so I'd rather change the parameter type and let the compiler reject stray integers. Tails, option clearing and ApplyOptions stay the same in this file.

Every other caller of SelectTest has to move too: the t-test file's kUnpaired and kPaired constants, the grid, window-record, accuracy and settings-file tests, and the loop over TestMenuCaptions that currently skips non-test items by index. That loop probably needs a look of its own. Nothing in the expected numbers changes. The P-value of 0.748046 and the paired sample size of 6.352717 should still match, and that confirms the enumerators pick the same procedures the old indices did.